The same "read until the buffer is full or the file ends, retrying interrupted reads" loop is written out by hand in several places: the NUL scan over a local file, the copy onto a target file, the copy of a local source into a private file, the block reader for uploads, and the copy of a fetched file to standard output. Each copy handles end of file, EINTR and errors in its own way, so they can drift apart. There should be one shared way to read fully and to copy a whole descriptor, which every caller uses. Behaviour seen by users should stay the same.

In this file, ScanForNul fills each block with its own loop around ::read. It retries on EINTR, stops at end of file, and on error turns errno into text. The anonymous-namespace CopyFd seeks the source to 0, reads 65536-byte chunks with its own EINTR retry, and hands each chunk to WriteAll. CopyToTarget uses CopyFd inside its ReplaceFile lambda, and so does CopyFromLocal before it rewinds the copy. The upload block reader and the CLI's stdout copy repeat the same loop, each a little differently.

I am putting a full-read helper and a whole-descriptor copy next to WriteAll, and I am using them here. The full-read helper returns the number of bytes read, or -1 with errno left as read set it. ScanForNul can therefore still call SystemErrorText(errno) straight after a negative result, and it casts the count to size_t for the std::find that follows. CopyFd goes away, and both of its callers use the shared copy, which also starts by seeking to 0, so the rewind is kept. In CopyFromLocal, a failing copy still leaves errno set by lseek, read or the write, so the error text there stays meaningful. I prefer this to keeping a local CopyFd built on the new read helper, because the upload path and the stdout path need the same two operations. One definition ends the differences in how each loop treated n == 0 and n < 0. The <cstring> include here also looks unused once the loops are gone, so I am dropping it.

The edge cases are all in the copy. The shared version reads full 64 KiB chunks and stops on the first short read. Because the reader only comes back short at end of file, that is the end of the data. A source whose size is an exact multiple of the chunk size ends with a read of zero bytes. The n > 0 guard skips an empty write, and the copy still reports success. An empty source takes the same route.

Tests should copy files of size 0, exactly 65536, and 65537 bytes, and check that the target matches byte for byte. They should also run the NUL scan on a file whose NUL falls at a block boundary and on one shorter than a block. A failing read should still produce an error text rather than a silent partial result.